Several exFAT test suites repeat the same setup code. Two of them write a standard up-case table sector byte by byte, each in its own way. Others repeat the same steps: serve a test volume as an in-memory disk, take its first partition and make a progress block before loading or scanning it. This copying makes the tests harder to read and lets the copies drift apart. The shared test volume header should provide both pieces once, so every test builds its setup the same way.

The lost-file scan test and the up-case-locating test each fill the first 256 code units of an up-case table inline. The two versions express the lowercase and Latin-1 ranges differently. One skips 0xF7 inside 0xE0 to 0xFE, the other splits the range into 0xE0 to 0xF6 and 0xF8 to 0xFE. They map the same values, but a reader has to check that by hand. I'll add one inline function to the test volume header that writes that sector at a given pointer. Both tests will call it, and the locating test will no longer need byte_order.h itself.

The scan helper SyntheticScan, the tree loader's Loaded, and two inline setups all repeat the same sequence. They build a MemoryDisks, add the volume bytes under a name ("mem", or "stopped" in the cancelled load), make a DiskRecord from v.disk with that name, use the front partition, and create a ProgressBlock. I'll put these in a shared struct that only builds them and runs nothing, so each user chooses whether to scan or load. The partition reference binds to disk.partitions, so disk must be declared before partition, and the struct must not be copied. Loaded then initialises ok in its own member initialiser after the base. The header needs progress_block.h. The tests themselves pin down the behaviour: their expectations must still pass unchanged, including the cancelled-load case.